The MPEG-2, VC-1 and AVC video report generators each carry their own copy of the "invalid combination" warning banner and its separator and message strings. I want this banner defined once and shared, so the three reports cannot drift apart and future wording changes happen in one place.

Today `CVideoEs::GetReportText` checks whether `m_videoFormat` or `m_aspectRatio` is zero. When either is, it writes a separator line, then the video_format message and/or the aspect_ratio message, then the separator again. The VC-1 and AVC report functions do the same thing with their computed codes, and each codec's constants block keeps identical copies of `kReportSeparator`, `kReportVideoFormatInvalid` and `kReportAspectRatioInvalid`. I will move this logic into one helper in a shared video report header. Each report will then call that helper with its own output buffer and its two codes.

The helper must keep the exact behaviour. It writes nothing when both codes are nonzero and puts exactly one separator pair around whichever messages apply. The codes come in as different types: member fields in MPEG-2, `uint32_t` in VC-1, `uint8_t` in AVC. The helper's parameters therefore have to accept all three without narrowing. After the move, the per-codec constant copies go, and the new header holds the strings. A test should check the report text for each combination of zero and nonzero codes, byte for byte against the current output.